The clock header does far more than its name suggests. Alongside the tick source, TIMER and the delay statements, it declares the random-number generator's state and seeding and the whole user-timer machinery: slots, the timer thread and handler dispatch. Any file that only wants the millisecond tick or a delay therefore sees all of that. The passed bits of TIMER and _FPS are also bare numbers whose meaning lives only in comments. I want this header to cover just the clock and delays, with those passed-bit meanings given names. The timer thread's behaviour and the numbers each seed produces must stay exactly as they are.

Right now the header's opening comment promises four things: clock, delays, random numbers and user timers. It delivers all four. It declares GetTicks-style tick handling and func_timer. It declares rnd_seed, rnd_seed_first, sub_randomize and func_rnd. It declares sub__delay, sub__limit, sub__fps and sub_sleep. It also carries the whole ontimer_struct slot layout, ontimer_slot, the free-list and nextfree counters, the ontimerthread_lock handshake, TIMERTHREAD, ontimer_dispatch and the ontimer_handler pointer. These cover three different lifetimes and thread models, so the timer thread's atomics leak into every caller that just wants a tick count.

I am trimming this header to clock and delays only. The generator and the user timers leave it, probably for headers of their own. I still need to find every caller of func_rnd, sub_randomize, rnd_seed and the ontimer_* names and point it at its new include. That covers the statement check that calls ontimer_dispatch and the start-up code that launches TIMERTHREAD. The definitions must move without any change to the arithmetic. The comment says the LCG constants and seeding fix the puzzles a seed produces, so seed-to-sequence behaviour is the one thing I must not disturb.

The clock reference comment also changes. TIMER counts from the start-up reference, whose values clock_firsttimervalue and zorbel_firsttimervalue are leaving the process-wide flags header for runtime/core/process_flags.h. That header is the small set the core and screen layers read. The flags header now includes process_flags.h, so existing users still see those values. The clock comment will point there instead of describing timers. I also want it to state the 9 ms slicing of the waiting statements, which sub__delay's comment already mentions.

For the passed arguments I prefer small typed enums next to the functions over constants in some shared place. The meaning belongs beside the signature, and an enum with an int32_t underlying type leaves the function signatures and call sites unchanged. func_timer gets a name for bit 1, the accuracy being given. sub__fps gets names for 1 (automatic) and 2 (a rate). The screen and image headers are getting the same treatment, so this keeps the style consistent. I must read sub__fps's body to confirm it tests those as the documented values, and that the enum names match what its callers generate.

Some things stay put. I keep <atomic>, because auto_fps and sleep_break remain atomics here. The sleep_break comment still mentions timer dispatch as a writer, which stays true even though dispatch itself is declared elsewhere, so I leave that wording alone. sub__limit_prev and the accuracy rounding in func_timer also stay where they are. The stop_timers/start_timers pair is called from other program-side code, probably around mode changes or shell calls, so those call sites need their includes updated too.

Tests should pin down behaviour rather than layout. TIMER without an accuracy should return whole 1/18.2 s ticks in single precision, and with one it should round to multiples of it. _FPS with the automatic flag should set auto_fps, and with a rate it should accept values from 1 to 200. A fixed RANDOMIZE seed should still yield the same RND sequence, including n 0 repeating the last number and a negative n reseeding. A program with ON TIMER handlers should still fire them through the statement check. The runtime should also shut down with exit_ok bit 1 set by the timer thread.